Converters write into the shared output record, which the dispatcher has already aimed at the caller's line and seeded with the two-letter record type. This couples every converter to that setup and to hand-tuned hot/noinline placement. Each converter should build its own line, record type included, so converters stand alone.

Today convertCard aims context.record at the caller's line and copies type->recordType into it before calling the converter. It also sets the length to kRecordTypeLength. Each converter then appends fields behind that. This header's comment promises exactly that: the record is already aimed at an empty line. convertType1Card carries CARDLIFT_HOT so its code sits beside the card loop. Once a converter builds its line in a record of its own that starts with the record type, the dispatcher no longer writes the prefix. The hot-placement argument, and with it the core/compiler.hpp include, lose their footing here.

I rewrite the header comment to describe the new contract. It drops separators from the list of things in CardTypeRegistry. I also drop the attribute and the include. Converters, takeCard (which now takes the CardType) and the card-key writers have to change to match. A test should check that every card type's line still begins with its record type and separator, and that field padding and '|' counts are unchanged.